Disc repair can run against a magazine whose write-protect flag is set. When a file entry is damaged and the controller reports the medium as not writable, opening the file should simply fail as corrupt. No automatic repair should start, and nothing should be written to the disc. A direct call to repair a file or the volume should also leave the disc untouched, report nothing repaired, and log no repair or CreateFile lines. Honouring write protection matters because users set it to keep a disc exactly as it is.

Today, when an open hits a damaged entry, the controller repairs the entry once and retries the open. The existing test for that logs "Repair File 'A\\B\\C.BIN' Success". Nothing in that path appears to check write protection. So a protected magazine would probably still get repair writes, and the maintenance entry points RepairFile and RepairVolume would act as they do on a writable disc. I want a single check of IsWritable: the open-path trigger skips the repair, and the maintenance calls return 0 early, before anything is written or logged. Those entry points still need a look to see where the repair writes and the CreateFile logging happen.

I would rather gate both the trigger and the maintenance functions than only the trigger. RepairFile and RepairVolume can be called directly, so a guard that lives only in the open path would leave them writing. The open on a protected disc must keep returning ERROR_FILE_CORRUPT and not some write-protect error, because the entry really is damaged. A second open should fail the same way, which shows nothing was quietly fixed.

The test damages the entry, pulls the magazine, sets write_protect through emulator::Magazine and saves, then reinserts it and identifies it again so that IsWritable reads 0. It turns on repair logging and clears the recorded commands. It then counts SCSI WRITE(10) (0x2A) and WRITE(12) (0xAA) commands and expects none after the first open. Both repair calls must return 0, the second open must still fail, and the log must contain neither "Repair File" nor "CreateFile".